A right-click over a graphic (windowless) child control never reaches that control's OnContextPopup. Only the window that owns the point hears about it. Graphic children should get first say at their own client coordinates. A windowed child that leaves the request unhandled should pass it up to its parent, in the parent's coordinates.

Today TControl::WMContextMenu converts the screen point to client coordinates, runs DoContextPopup, tries the popup menu, and if nothing takes it sends WM_CONTEXTMENU straight to FParent. The request is only ever delivered to a window, so a graphic child such as a TBox sitting on the form is never asked. I'll have TWinControl::WndProc look up ControlAtPos for a mouse-generated request (not the -1,-1 keyboard case) and Perform it on that child first, stopping if the child sets a result. For unhandled requests I'll route to TWinControl::DefaultHandler, which forwards to the parent, rather than to FParent directly, so the walk up goes through the normal message path. TControl::DefaultHandler still needs a look to make sure it does not forward too, or the form could see the request twice.

Two edge cases. A point outside the client area, on a border or scroll bar, should go to default handling. For the keyboard case, handlers receive (-1,-1), and the menu is placed at the corner only when a popup menu actually shows. The test should right-click the form over the box and expect the box to get (3,4). It should then right-click the windowed child `a` at (5,6) and expect the form to get (15,16).